On the Direct3D path, loading an image file into a graph, opening a file as a divided set of graphs, building a graph from an in-memory image, and capturing a screen rectangle into a graph can all run while the device still has an open scene with queued vertex-batch draws. In that state, a new graph's surfaces are created and written before earlier drawing has landed, and a capture can read a screen that lacks the batched pictures. Each of these operations should first let pending drawing land, so captures hold what was drawn. Making a blank graph needs no such step.

Today CaptureScreenToGraph looks up the graph, waits while the app is inactive, and then goes straight to CaptureScreenRectD3D or CaptureScreenRectDirectDraw. If a BlitGraph has just queued a 3D picture into the vertex batch, the scene is still open when the rectangle is read. So the capture can miss those pixels, whether the destination is 2D or 3D. LoadGraphFromFile, OpenDividedGraphFile, BuildGraphFromImage and CreateGraphForImage likewise create and fill surfaces while the device may still be mid-scene. Nothing closes the scene before these surfaces are made.

My fix is to call EndSceneCurrentDevice at the top of each path. In the two file loaders it goes before WaitWhileInactive, because the comment I am adding says the device's contents land before the new graph's surfaces exist. In the capture and CreateGraphForImage it goes right around the wait. In BuildGraphFromImage it goes before CreateGraphForImage, which ends the scene itself too, so a second call probably finds the scene already closed. The end-scene counter should then go up only once per operation. The test needs to confirm that. An alternative would be to flush inside the surface-creation or capture primitives. But that would also touch CreateBlankGraph, which is meant to leave the scene alone, so I keep the calls at these entry points. A missing file still ends the scene, since the call comes right after the manager and path checks.

The test runs on a d3d road. For each step it blits a 3D picture so InScene is true, records Counters().endScene, runs the step, and checks two things. InScene must be false and the counter must be up by exactly one for open, open-missing, divide, build, create-for and capture. For blank, the scene must stay open and the counter unchanged. Last, it re-blits the captured graph and compares its pixels with the region the batch drew, requiring more than half of them to be lit.